The tests around PDF printing are unreliable. The cups-pdf check looks in the user's ~/PDF for files named "Tesouraria*.pdf" and treats any name it did not see beforehand as this run's output. cups-pdf names files after the job title and job number, and a fresh print system restarts the number at 1. A leftover file from an earlier run can therefore carry the same name, be overwritten, and never be seen as new. Parallel runs can also pick up each other's files. The failed-print check reads the shared system temp directory, which other processes also use. Each run should find only its own output, confirm the queue received the job under the title the caller gave it, and leave nothing behind.

Today the cups-pdf test takes a snapshot of `saida.entryList({"Tesouraria*.pdf"})` into a QSet before printing. It then polls until a name missing from that set shows up and the file has two pages, and removes it at the end. That depends on the new file having a name never used before. cups-pdf builds the name from the title and the job number, and the number starts again at 1 under a new print system, so a stale file from a previous run can have exactly the name this run produces. The diff then never sees it. A second run at the same time can also hand its file to this one. The cleanup only runs if the test gets that far.

My plan is to stop inferring the file from a before-and-after comparison and instead make the name itself unique. I create a QUuid for each run in Id128 form, which has no braces or dashes and so survives cups-pdf's sanitising. I give the job the title "Recibo " plus that mark through `setTitulo`, and filter on `*marca*.pdf`. Whatever matches belongs to this run and nothing else, so the QSet goes away. A `qScopeGuard` deletes the matching files on every exit path, including a failed QTRY, rather than calling a single `QFile::remove` at the end. The mark also lets me check the title actually reached the queue: cups-pdf turns the space into an underscore, so the file name should start with "Recibo_" plus the mark. I assert that with QVERIFY2 and print the name if it fails.

The failed-print test at the bottom has a similar weakness. It asserts that no "tesouraria-*.pdf" remains in QDir::temp(), which is shared with everything else on the machine. I give that test its own QTemporaryDir and point the code's temporary folder at it with `Pasta_Temporaria`, held by a guard so it is restored afterwards. Then I assert the directory holds no files at all. That also catches leftovers under any name, not just the old pattern. I should check that `Pasta_Temporaria` really redirects where the spooled PDF is written for this path.

The edge cases matter. `entryList().value(0)` returns an empty string while nothing matches yet, so the poll keeps waiting. Le_Pdf gets the full path built with `saida.filePath`. The two-page check still guards against reading a file that is only partly written. The QSet include is no longer needed, and QUuid is added.